When an employer operation has to wait for the employer's mark because another program holds it, the program shows no busy pointer, while opening the employer does. The operations should behave the same way, so a wait never looks like a freeze.

Today `PrendiSegno` calls `segno.prendi(modo, AttesaArchivi::Attesa)` directly, with no `Clessidra`. The opening path, `PrendiSegnoErogante` and the `EroganteEsclusivo` constructor each first try `prendi(modo)` at once, and only if that fails do they start a `Clessidra` and retry with the wait. So this is the one place where a held mark leaves the user with no feedback during the wait. Rather than copy that same block a fourth time, I'll put the try-then-wait-with-pointer logic in one function next to `SegnoErogante`, declare it in its header, and have all four callers use it. Then the behaviour cannot drift again.

The immediate try matters: a free mark is taken without any pointer flashing, and the pointer appears only when a real wait begins. `PrendiSegno` returns the same things as before. On success it returns an empty `Esito`, and on failure it falls through to the same `BloccoRipristino` check and in-use message. This file then has no need for the `AttesaArchivi` include. While I'm in these files, the one-line `TestoSigilloIlleggibile` wrapper only returns `lettura.causa`, so its callers can read the field directly and the wrapper can go. A test should check that a free mark is taken in either mode, and that a mark held elsewhere past the timeout still ends in the restore or in-use error.